The status-handler test, the simulator's stream tests and the end-to-end test each keep their own hand-written list of status object indices, and two of them also keep value counts or value forms. These lists copy one another and can drift from the protocol. An object added or changed in one place can quietly go unchecked in the others. The tests should take their indices, counts and kinds from one shared protocol description, so that every object is covered and a single definition keeps the monitor, the simulator and the tests in step.

The random-message test in the status handler suite builds messages from a fixed array of index strings. That array holds the 43 table indices plus a few bad ones: "9999", "111x", "abc", " 3009" and the empty string. It picks among them with std::size on the array. The fast handler and the plain reference must agree on each message. The weak point is that the index list is a literal copy. If an object is added to the protocol and this list is not updated, the random test never exercises the new object, and nothing fails.

There is now a shared protocol layout list, protocol::kStatusLayouts, and each ObjectLayout gives an index(). I plan to keep the bad indices as literals, because the shared layouts should never contain them. I will put those bad indices in a std::vector<std::string>, then append std::to_string(layout.index()) for every layout. The pick then uses indices.size(). That needs the protocol/StatusLayout.h include. std::to_string gives the plain decimal form, which matches how the old literals were written. " 3009" and the other malformed strings still check that both handlers reject near-misses the same way.

The same move belongs in the other places that kept copies. The end-to-end test's kValueCounts can be built from each layout's valueCount(), which is the full form the simulator sends. The simulator stream test can check count and kind per layout in order instead of against its own form strings. This test should still cover every layout index across its 50000 iterations and keep the odd values untouched.